The control test helpers produce compiler warnings about an ambiguous else wherever an expectation check is the single statement under an if. These warnings clutter the build and can break it when warnings are treated as errors. The tests should build cleanly, with unchanged checks.

In the control test helpers, three spots put a bare EXPECT_EQ as the only body of an unbraced if. In loadedKind it checks the XloadXML result against expectOk. In the round-trip helper it compares writtenXML of the reloaded control with the written text. In the makeControl-based loader it checks XloadXML again. The assertion macros probably expand into their own if/else, so the compiler sees an else that could bind to either if. It then warns about dangling or ambiguous else. The test logic is correct; only the form of the code triggers the warning.

Adding braces around each guarded expectation is the simplest fix. It keeps every condition and every streamed message, such as "<< text", exactly as it is, and it needs no warning suppression. Turning the guards into early returns would also work, but it reorders the control flow for no gain. I'll apply the braces at all three sites so the pattern is consistent. Other test files may use the same pattern and still need a look. There is nothing new to test; a warning-free build of this file is the check.